Some lines in the relief and scene tests, and one in the hall relief colour generator, are too long or pack two assignments into one statement. In the tests one line joins them with a comma operator. This makes them hard to read and likely breaks the project's line-length formatting. The cleanup should change how the code reads, not what it does.

In the Relief test the `foreign` count is a single line: a `std::count_if` over `target` with a lambda that counts bytes other than 7 that lie outside group 1. It runs past the width the rest of the file uses. I'll break it after the `=` so the formatter is happy. In the Scene test's `keep` lambda, one `if (h.vase)` line fills both `vaseHidden` and `barrelHidden` through a comma operator. That works, but it's easy to misread, as though only the first assignment were guarded. Splitting it into a braced block with two statements keeps both under the same `h.vase` check and makes the guard plain. It still reads `h.barrel` whenever `h.vase` is set, exactly as before.

The colour generator's chained assignment is too long too. There I'll pull the shaded byte into a local `value` and assign it to both rows. Nothing here changes behaviour, so no new test is needed. The existing Relief and Scene tests should pass unchanged, and the generated colour bytes should come out identical.